Importing the same Anki package a second time writes the decks out as fresh dictionaries and loses the pairs and counters the earlier import left behind. A re-import should top up the existing dictionaries with only the new notes, without counting any review twice. It should then open the deck where the learning actually happened, and offer to present words by the review schedule once reviews have come in.

Today importAnkiPackage picks its targets inline. For a single deck it asks for a file name, otherwise for a folder, and it sends every deck through importInto. It then opens written.first(). Because nothing checks whether the target files already hold an earlier import of the same package, repeating the import writes the dictionaries over again. AnkiAnswerRecords also maps each answer by its raw index, so after an update that keeps the old pairs first, the indices can point at the wrong entries.

I want the target choice in its own member, chooseAnkiTargets, which takes the package QFileInfo and the titles. It returns a small struct holding the files plus the subset that came from an earlier import and that the user agreed to update; an empty list means the user cancelled. This is why the header needs a forward declaration of QFileInfo. For each earlier file, the import loop calls updateFromImport with AddNewAnkiPairs. Answers are matched by their sides when the index no longer fits. The loop tracks which deck has the most reviews and opens that one. After the summary, offerReviewSchedule asks whether to switch to the schedule, but only if answers arrived.

A test should cover these points:
- Importing twice creates no second copies.
The earlier bytes up to their last line break stay as a prefix of the file, and the new note is added.
- The reviews are counted once.
- The update prompt appears among the confirms.
- pairChoice becomes BySchedule.
- The deck with the most reviews is the one opened.